The pane's title text (name or symbol, the period with its adjustment mode, and the indicator name) is only built inside the painter's drawing routine. Other code, and tests, cannot get at that text without painting a pane. The title should be available as plain text from the same rules, so it can be reused and checked directly.

Today TPanePainter::DrawTitle composes the title inline from gs_ and set_. It takes Name, or Symbol when Name is empty. When the pane is not intraday and PeriodName is non-empty, it appends the period in parentheses, adding a GBK-encoded adjustment suffix for AdjustMode 1 or 2. A non-empty TechName is then appended upper-cased with a space on each side. Only after building the string does it check ShowTitle and measure and paint. I pull that composition into a free function, PaneTitle, taking a TGS and a TPaneSettings and declared in the header. A free function rather than another painter method means callers need no QPainter and no painter instance.

DrawTitle then calls PaneTitle and keeps its ShowTitle early return and its painting unchanged. The text stays 8-bit, and the header comment says so. Tests should pin down several cases: the Symbol fallback, the intraday case dropping the period, an empty PeriodName dropping the parentheses, each AdjustMode suffix, and the spacing around TechName.